Two problems show up when feeds are parsed and written. Namespaced attribute extensions are matched by prefix, not by namespace URI. A document that binds "gd:" to some other URI gets that attribute misread as ours. A document that uses a different prefix for the right URI loses the attribute. Matching should go by namespace URI, whatever prefix the document picks.

Parsing and writing large feeds also costs too much. Parsed objects keep the whole source document in memory after parsing ends. Writing copies every string and every child subtree even when nothing needs to change. Output must stay byte-for-byte the same.

In parseExtensionsForElement, every declared attribute extension is looked up with stringForAttributeName on the qualified name built from the class's prefix. That is a textual match on "prefix:local". So the result depends on which prefix the document happens to bind, not on the namespace the prefix stands for. I want the lookup to go by local name plus extensionURI when the class declares both, the URI is non-empty, and the URI is not the Atom namespace. Atom-namespace attributes stay on the old path, probably because they appear unqualified in practice and a URI lookup would miss them. This needs a local-name-and-URI attribute accessor, stringForAttributeLocalName, which I still have to confirm or add next to the existing one.

On the memory side, the top-level initWithXMLElement that takes service version and surrogates hands off to the two-argument overload. That overload is also what children use, so the outer one is the single point where the whole tree is done. I call flushConsumed there, after the inner parse returns and before returning its result. The unparsed-element lists get built at that point, and the object drops its element and the wrappers cached for the document. Putting it in the inner overload would flush half-parsed parents, which is wrong.

The write path has several avoidable copies. addStringValue always builds a std::string from the view and runs the control filter, even for clean text. addToElementXMLElementForObject and addAttributesToElement go through the generic IfNonNil helper. Child elements are added with addChild rather than moved. XMLDocument builds the document from a root it then discards. I check for controls first, using stringHasControlsToFilter, and only filter when needed. A small helper returns either the original string or a filtered scratch copy, and the scratch is reused across the attribute loop. That relies on addAttributeWithName copying its value at once, which I should verify. A null stringValue on an attribute extension is still skipped, as the IfNonNil call did. Children and the document root are moved in with adoptChild and initAdoptingRootElement, since XMLElement() returns a fresh element that nobody else holds.

The dynamic_pointer_cast calls in ensureObjectHasXMLNameForExtensionClass and addToElementXMLElementForObject are replaced by classInfo().isSubclassOf checks and static casts. This avoids RTTI and refcount churn on hot paths. It is only correct if every GDataAttribute and GDataObject subclass registers class info with the right superclass, so I need to check that registration.

bindLiteralPrefixes walks every node and builds a std::string for each name just to look for a colon. An xmlStrchr test first skips the common unprefixed case without allocating. The later checks for an empty prefix, an empty local part, and a leading '{' stay as they are.

Tests should cover several cases. A document binding "gd" to a foreign URI must not yield the gd attribute extension. A document using another prefix for the real extension URI must yield it. An Atom-namespace attribute must still be found. Round-trip output must match the previous serialization exactly, including filtered control characters in text and attribute values. A parsed object must keep its unknown children and attributes after the source element is released, and must write them back correctly.